The plate judge rejects a bad year and a bad warranty_only value through two near-identical helpers. Each one builds the same message shape: field name, the quoted value, then an explanation. Only the wording differs. This duplication makes every new input field copy the same boilerplate and risks the formats drifting apart. I want one shared way to report a rejected input value. The messages users see must stay exactly as they are today.

Right now `RejectYear` and `RejectFlag` in the anonymous namespace each do the same steps. They call `verdict.StartComposedError(std::nullopt)`, append a literal prefix ("year " or "warranty_only "), and call `AppendQuoted` on the value. Then they append a fixed explanation and call `SetError` with `ErrorKind::Input`. The only things that vary are the field name, the value, and the trailing explanation. So I'll fold them into a single function that takes name, value and reason as string_views. `Judge` will pass the existing sentences at its two call sites. I'm keeping the reason text at the call site instead of in a lookup table. There are only two cases, and the text reads naturally next to the check it belongs to.

The output has to stay byte-identical. I append the name, then a single space, then the quoted value, then the reason. The reason already starts with " is not…", so the spacing matches the old prefixes "year " and "warranty_only ". One edge case is an empty flag_text, which should still quote as an empty value, the same as before. A test should check both full error strings exactly, including the quoting and the error kind `Input`. The include reordering in the other files is unrelated tidying.